While a message box is open over the tool's window, clicking the tool's window, or having the window manager focus it, takes the keyboard away from the box. Enter and Escape then no longer answer the box even though it still waits for an answer. The box should keep the keyboard until it is answered, so it can always be answered from the keyboard.

In take_events, while open_box_ is set, every event goes to take_box_event. That function routes keys to the box and passes key releases to translator_. It re-presents the box on its own exposure, found through is_exposure. Focus events on the main window fall through and do nothing. The MessageBox constructor raises the box and sets input focus once, but nothing restores that focus after the user clicks the main window. I can't rely on true modality to keep it. SDL_SetWindowModalFor only makes the box transient here, and some window managers drop the title bar of a modal dialog, and the caption is where the error's code shows. So the fix is to react: when the main window gains focus while a box is open, the box takes it back.

I'll turn is_exposure into a general is_window_event that takes the event ID, and use it for both exposure and SDL_WINDOWEVENT_FOCUS_GAINED on window_. The raise-and-focus calls move out of the constructor into a MessageBox::take_focus that both places call. Exposure of window_ should still set force_frame_ before the box branch. A test should check that after the main window is focused, Enter and Escape still answer the box, and that a click on No is still answered in the box's own pixels.